The audio monitor render tests repeat the same sequence in each case: render with a visualizer record, assert the image isn't empty, check the probe pixels against an expected background, and check the "STEMS" and "ROUTES" titles. Each test hard-codes whether the routes title should appear. That expectation should follow from the record itself, so that the tests stay consistent with the rule the renderer uses. The rule is that "ROUTES" is drawn only when there are route slots. Adding a new monitor test should only take a record and a background colour.

Right now, MonitorReplacesTheFrameAndMakesItOpaque and DimmedFrameShowsThroughAndBadSelectionsHighlightNothing each call renderWith, then ASSERT_FALSE(out.empty()), then expectProbes with a background, then build a pixel lambda, then check monitor_probe::stemsTitleDrawn and monitor_probe::routesTitleDrawn. The first test uses filledRecord(16, 16) and expects the routes title to be drawn. The second test, the dimmed one, expects it to be absent. Those two booleans are written by hand per test, even though whether routes are drawn depends on the record.

I'll add a static helper in the fixture, next to expectProbes. It takes the record and the background colour and runs the whole sequence. For the routes title it expects viz.slotCount > 0 || viz.routeCount > 0. I derive this from the record instead of adding a boolean parameter. A boolean would keep the duplication of knowledge that the tests are there to check, and it could drift from the record a test actually builds. The stems title is always expected, as in both existing tests.

One subtlety is ASSERT_FALSE inside a helper. It only returns from the helper, not from the test. That is fine here, because the helper's remaining checks are skipped and each test does nothing after calling it. The dimmed test's record has to give false under the new expression. It previously expected no routes title, so presumably both slotCount and routeCount are zero for it. I should confirm how that record is built before relying on the derived expectation. If it has routes but no title, the derived rule is wrong and the renderer's condition needs checking. The dimmed background moves inline as the kAfterPipeline components scaled by 0.18 with alpha 1, which is unchanged.

The tests should keep pinning the same things: the probe pixels against background, the stems title always present, and the routes title tied to slot or route presence. The off-monitor test stays as it is, since it checks an unchanged frame, not monitor output.